Upload history entries whose text carries a file name that XML cannot hold as-is do not come back intact after a save and reload. This covers names with non-UTF-8 bytes (an old Latin-1 name), control characters, or both. A name that really contains U+FFFD must also stay distinct from a lossy one it resembles. History texts should read back exactly as they were recorded.

The history store builds an event's text from the path of the uploaded file, and the path reaches the program already decoded with its undecodable bytes escaped. Plain XML writing cannot carry those escapes or a control character like BEL or \x01. On reload, "caf\xE9" probably turns into "caf\uFFFD" or gets rejected, and that would make it equal to a real file named with U+FFFD. The config, uploaded-list and thumbnail stores are getting the same treatment, so the history saver and loader should probably go through the same shared encoding of stored names rather than a private scheme. That keeps one format across all files and lets older files, which hold the lossy name alone, still load as they read. I still need to confirm how the history writer reaches that helper.

In the history test I set MAX_ENTRY to -1 so nothing is trimmed. I add FILE_END_UPLOAD events for a Latin-1 name, a name with BEL, one mixing both with \x01, and the literal U+FFFD name, each built with decodeUtf8Escaped. The test saves, reloads, checks that the count matches, and checks that every reloaded text equals the text held in gHistoryLists.